Removing areas from a map can leave untidy markup when the last area shares its line with the closing map tag. Only the tag goes, so its line's indentation stays in front of the end tag. Removal should leave clean markup around the end tag, including when every area is removed.

Today `Remove` deletes a tag's whole line, break included, when the tag stands alone on it. Otherwise it deletes just the tag. An area followed by `</map>` on the same line falls into the second branch, so any indentation before it is left in front of `</map>`. I will add a middle case: when the tag starts its line but something follows it, delete from the start of the preceding line end through the tag. That takes the line break and indentation that put it there. A small helper steps back over `\n` and then `\r`, in units of the encoding width, without going into the BOM. I prefer this to deleting forward through `</map>`'s line, which would disturb what follows.

This new range reaches back into the previous line's break. If the area before it is removed as a whole line, both removals claim the same line end. Apply works from the end backwards, so I will clamp each edit's end to where the last applied edit began; the shared break then goes only once. The test rows cover removing the last two areas and removing all three. They check that exactly one break stays before `</map>` and that the kept area's line is untouched.